The zookeeper wrapper tests use generic suite names such as AuditLog, Reconnect, Digest, State and Connect. Once they sit in a test binary with other components' tests, those names probably clash with or blur into unrelated suites, and one cannot select just the zookeeper tests with a single filter. Every zookeeper suite should carry a common, clearly scoped name so it stays unique and easy to pick out. Separately, the audit-log timestamp test formats a short date prefix into a very tight buffer, which compilers may flag as possible truncation. It should build cleanly.

Today the fixture in this file is called AuditLog and its tests run as AuditLog.*, while the related files use Reconnect, Digest, State and Connect. Googletest merges tests that share a suite name across a binary into one suite, and a name used by both TEST and TEST_F is an error. Names this generic are likely to be reused by other components linked into the same runner. I'll prefix every zookeeper suite with Zk, giving ZkAuditLog, ZkReconnect, ZkDigest, ZkState and ZkConnect. That keeps them distinct and lets a filter like Zk* select the whole group. I'm choosing a prefix rather than a namespace because googletest suite names ignore C++ namespaces, so wrapping the tests in a namespace would not prevent a clash.

In this file the rename touches the fixture class and each TEST_F that uses it: WritesStampedLinesThatReachTheFileAtOnce, WritesNothingWhileSwitchedOffOrWithoutFile and CutsMessagesAtOneMebibyteLessOne. The standalone ZkLog test already has the prefix. I still need to check for any CI scripts or filter strings that name the old suites, since those would quietly stop matching.

The timestamp test builds "[MM-DD" with snprintf into char date[8]. For real month and day values that is six characters plus the terminator, so it fits. The arguments are ints, though, and a compiler doing format-truncation analysis assumes the widest possible values. That would probably produce a warning, which becomes a build failure under warnings-as-errors. Widening the buffer to 32 bytes covers the worst case for two ints plus the literal characters, and the formatted text does not change. Clamping the values instead would only add noise to the test. No test logic changes, so the check is that the suites still build and pass under their new names.